On a Linux desktop, Apply writes the proxy to only one place. On KDE Plasma it writes kioslaverc. Everywhere else it writes GNOME's settings, and on non-GNOME desktops it adds a fixed notice. So on KDE, programs that read GNOME's settings keep the old proxy, and on other desktops programs that read kioslaverc are missed. There is also no way back: the user's own desktop proxy is overwritten and cannot be restored later. Quillet should write every desktop setting that some program reads. It should tell the user, once, which programs follow the change. It should also remember the desktop's settings from before its first change, across restarts, so they can be put back.

Today ChooseDesktopProxy picks a single component from the desktop family. On KDE it builds a KioslavercConnectionProxy and marks the choice available. Otherwise it builds a GSettingsConnectionProxy and hands it a fixed notice from OtherDesktopNotice whenever the family is not GNOME. That notice names programs by hand. The component never records what it replaced, so there is no restore.

I plan to wrap both settings in one DesktopProxySettings and give it an ordered list of targets: kioslaverc and GSettings. The order matters because the proxy fields are read from the first target. GSettings goes first except on KDE, where it goes last, so the fields always come from the desktop's own settings. Availability stays as it is: KDE is always available, and elsewhere it depends on GnomeProxySchemaInstalled. Nothing is opened at construction, because reading should wait until the fields or Apply need it. I am dropping the hand-written notice. The new class takes the family and the desktop name and builds the notice from a table of who follows which setting, so the text stays true when targets change. The alternative, a notice per component, would duplicate that knowledge and cannot describe two targets together. The kept copy lives in the user's data directory under kept-desktop-proxy.txt, so ChooseDesktopProxy now takes user_data_dir, and its caller has to pass it.

GSettingsConnectionProxy becomes a DesktopProxyTarget. It loses its notice and gains Keep and PutBack, with keys left at their default kept as unset and reset on restore. CheckValues now also takes the flags. Tests should pin down several things. An Apply that changes nothing keeps nothing. The notice is given only once. The kept copy holds the settings from before the first change, not values from later Applies, and it survives a restart. Restore puts back both targets exactly, including unset keys, and odd characters such as tabs, backslashes and newlines survive the round trip.